The synthetic mountain scene comes out underexposed. It is lit by a Sun only a few degrees above the horizon at the cone, yet it is rendered with default exposure, so the relief along the terminator is too dark to judge. It should be exposed the way one would actually photograph a low-Sun terminator. The sample generator should also place its Sun through the synth library rather than through its own geometry.

Right now the generator's main sets up the mountain scene with a cone and a ridge. It places the Sun with a local helper, sunOver. That helper takes the cone's base y and z, solves for the angle b at which the Sun stands 6 degrees above the horizon there, and passes the result to sunAt. Brightness and gamma keep their defaults, and at such a grazing elevation the image is mostly shadow. I'll set mountain.brightness to 900 and mountain.gamma to 2.2, with a comment that this is the exposure for a low Sun at the terminator. I'll only touch this scene, not the defaults, so the other scenes' exposure stays as it is.

For the Sun, the synth library now provides sunAbove with the same base-and-elevation meaning, so the local sunOver goes away and the call becomes synth::sunAbove(cone.base, 6). sunAt stays, since other scenes probably still call it. I still need to check that sunAbove matches the old convention: the lit side, the degrees, and asin staying in range when the base's y–z length is small. A test should confirm that the Sun it returns sits 6 degrees above the local horizon at cone.base, and that synth-mountain.jpg still gets written.